Each native provider family (Gemini, Cohere, Ollama, Anthropic) carries its own backend class. Each class repeats the same call sequence with only the codec functions changed, so a fix to one has to be copied by hand into every other. I want these families to run through one shared call sequence. The Gemini header should expose what that sequence needs for Gemini, so the factory and tests can build a Gemini backend without a Gemini-only class.

The Gemini header today declares the request encoder, response decoder, stream payload decoder and new_gemini_stream_decoder. Gemini calls go through a separate GeminiBackend class, which is probably close to identical to CohereBackend and the Anthropic/Ollama backends apart from which functions it calls. The shared sequence in family_backend.h takes a FamilyCodec: the provider id, the extension key, encode, decode and new_stream_decoder. So this header only needs to include family_backend.h and declare an extern const kGeminiCodec. The definition goes in the source file as constinit and fills those fields with the existing Gemini functions and kGeminiExtensionKey. I'm using a const table and not a subclass per family, because the families differ only in data, and constinit avoids any static-initialisation-order trouble when the factory reads the codec.

The factory and the hostile-provider test switch to FamilyBackend with kGeminiCodec. The Gemini tests build a FamilyEndpoint for TransportFamily::gemini with an empty provider name. The existing Gemini tests, including the bearer flag and retry paths over the loopback server, should pass unchanged. They are what pins down that the shared sequence behaves as the old backend did.